In the monitoring window (MontAll), the Trend and alarm-history buttons should open their windows next to the running monitor. They must not stop the cycle or ask the operator to stop first. When the periodic disk-space watch finds the disk short, the operator should see a warning in the status bar each time, and the journal should record it. Otherwise an unattended station can fill its disk without anyone noticing.

The history buttons, TrendCmd and HistoryCmd, need to hand off to the station's window opener for StationWindow::Trend and StationWindow::AlarmHistory. They should do this while the cycle timer, Timer1, keeps running. I need to check what those handlers do today. Probably they either go through the stop-confirmation path that other navigation uses, or they halt the cycle before opening. Either one would freeze data collection while someone is only looking at history. The fix should open the window directly and leave the monitoring state untouched. There should be no message box, so the stop question never appears. The disk watch object on the window, w.disk, should route a low-space result to two places. One is StatusBar1 with the text "ディスクの空きが少なくなっています". The other is the alarm journal, with the event "ディスク残量不足". This should happen on every check that finds the disk short, not only the first, so I must not suppress repeats in the status-bar path.

The test should start a simulated unit so the cycle is real, then register fake openers. Each fake opener records which window was asked for and asserts that Timer1 is active at the moment of opening. The test then clicks both buttons and checks the order of opened windows, that no messages were shown, and that the timer is still active. For the disk, it injects a probe returning half a gigabyte free of a hundred. It then calls check() and verifies both the status-bar text and that the last journal entry read back from disk is the shortage event.